The event interpreter has a move constructor and a move assignment operator that each copy every field by hand. When a member is added, one of the two can easily be missed, so an interpreter that is moved in one way can silently lose state that the other way keeps. Both kinds of move should transfer exactly the same state, including the active-window waiter registration, without two field lists to keep in sync.

Right now the move constructor copies or moves each member of `other` in its initializer list, from `isMain`, `depth` and `line` through `textOld`, `keyOption` and `list_`, and then calls `ActiveWindowWaiters().Moved(&other, this)`. The move assignment operator, which starts with a self-check, has its own copy of that logic. Two member-by-member lists for the same class will drift apart sooner or later. I'd rather have one place that knows the full set of fields, so I'll have the constructor default-construct the object and then run `*this = std::move(other)`.

This works only if the assignment operator really does everything the constructor did. I still need to check that it moves the containers (`children`, `loopIndents`, `loopCounters`, `textOld`, `list_`) and that it calls `Moved` to hand the waiter registration from `other` to `this`. It must also do nothing harmful to a freshly default-constructed target, for example if it first tells the waiter registry to drop the target. The self-check never fires during construction. Both functions are `noexcept`, so nothing in the assignment may throw. A test should move-construct an interpreter with non-default values in every field plus a window wait in progress, then confirm the new object has the same state and is the one notified by the waiter registry.